The golden-report test helper header does not match the project's formatting style. One declaration runs past the column limit. The trailing comments in the GoldenRun struct are padded further than they need to be. A long command-building line is wrapped awkwardly. Running the formatter over the tree rewrites these lines, which adds noise to later changes. The file should come out of the formatter unchanged, with no change in behaviour.

This header builds the paths to the examples and golden folders from TARNEX_SOURCE_DIR. It declares the GoldenRun struct and RunExample, which puts together the tarnex-batch command line. Three spots differ from what the formatter produces. The kExamples initializer sits on one line that is too long; kGolden directly below it already breaks after the equals sign. The comments on errors, report and design are aligned a couple of columns further right than needed, probably left over from an earlier longer member. The `command +=` for the calc case breaks inside the concatenation rather than after the operator. The other changed files indicate a formatting pass that also indents access specifiers such as `public:`, so this is likely part of the same sweep rather than a hand edit.

Only whitespace and line breaks change. String pieces, quoting, and the order of the --calc, --rh 70 and --save arguments must stay byte-for-byte the same, because the golden comparison depends on the exact command. I would not reword comments or restructure the command building here. No new test is needed: the existing golden tests should still pass, and running the formatter over the file afterwards should leave it unchanged.